When the icon cache folder cannot be written to, for example because a plain file named TP sits where the folder should be, condition icons are not drawn at all. Each place that shows an icon downloads it again, so the same icon is fetched several times within one query and spends that query's time budget. What I want: icons downloaded in a query are drawn even when they cannot be stored, each icon is asked for at most once per query however many times its page shows it, and the next query asks again.

Today ResolveIcon returns at once if the file is cached. Otherwise it downloads the icon, writes the body only when IsStorableIcon accepts it, and returns the path either way. If the write fails, the path names no file, so the caller's load draws nothing. Because nothing remembers the attempt, every later use of the same name in that query downloads it again. That is why the 岳阳 fault cases expect ten requests for nine distinct icons. When an answer is not kept, the repeated picture gets fetched twice.

I plan to have the running query remember what it fetched. A scoped FetchedIcons object lives in QueryCity next to QueryBudget and ObservedQuery. ResolveIcon asks FetchedInThisQuery before it downloads, and after a download it records the result with NoteFetchedIcon whatever came back. Replacing IsStorableIcon with CheckedIcon gives me the decoded picture. If the write succeeds I drop the picture, because the file now serves it like any cached icon. If the write fails I keep the picture in memory, and DrawPanelIcon draws it from there under the same path. I scope this to the query rather than keeping a process-wide memory cache. That keeps the "asked again next query" behaviour and keeps the memory bounded. A failed or broken answer is recorded as a null picture, so it is not retried within the query either. The fault tests therefore expect kYueyangIcons requests instead of ten, and that constant goes away.

The new test removes the TP folder and puts a file in its place, then queries 岳阳. It checks that every drawn image on the main and forecast panels is loaded, and that at least one path repeats. It checks that the requests equal the distinct paths with no duplicates and that the blocking file is untouched. It then clears the requests, queries again, and expects the same count.